The sources no longer match the project's formatting style. Many short functions have their whole body on one line, such as the block accessors, IndexOf, ResetCursorSlots, IsTableOpen, RecordNo and TableAtEnd. Elsewhere some lines run too long, trailing comments are misaligned, and a test puts its own header in the wrong place among the includes. A formatter run on these files therefore produces noisy changes, and later diffs mix real edits with layout churn. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet.

This file defines a set of tiny helpers with the whole body on one line. Level and Count read the first two bytes of an index block. EntryKey and EntryPtr read the 64-bit key and 32-bit pointer of entry i at offset 2 + 12 * i and eight bytes further on. IndexOf picks t.index or t.extraIndex by selector. ResetCursorSlots calls InitSlots, and IsTableOpen, RecordNo and TableAtEnd forward to the record file. The formatter style the project follows puts every function body on its own lines, so each of these one-liners breaks the style. The record file code has the same pattern in SetShareMode, RecordCount, AtEnd, FlushTextFile, CloseTextFile and OpenFileCount.

I prefer bringing the code into line with the formatter over carving out an exception for short accessors. An exception would keep two layouts alive in the same files. Reformatting once means the tool's output becomes the fixed point and nobody hand-tunes layout again. Along with this, several other files need the same treatment. Long expressions and signatures get wrapped, such as ParseFraction's parameter list and the to_chars calls. The trailing comments on the Value accessors get realigned, and the table test includes its own header first, separated from the rest.

The one real risk in a sweep like this is changing meaning by accident, so I keep every token identical and move only whitespace and line breaks. The offset arithmetic in EntryKey and EntryPtr, the inline keywords, and the conditional in IndexOf must come out unchanged. RawFilePos already fits the style and stays as it is. Moving the test's header to the top of its include list could in principle expose a header that doesn't pull in everything it needs. That is a useful side effect rather than a problem, but it is worth a compile to confirm.

No behaviour is meant to change, so no new tests are needed. The existing table, record file and number tests should pass untouched, including the exact index-tree byte checks. Running the formatter over these files afterwards should leave them unchanged, and that is the property worth keeping in a formatting check.